When the desktop expresses no colour-scheme preference, our display preferences over D-Bus report a light appearance. This happens when the appearance key says "no preference" or is missing, and GNOME's key is "default" or unset. That overrides whatever palette the application was actually given, for example by a platform theme, so a dark-themed app gets treated as light. In those cases the appearance should follow the given palette. An explicit preference from either source should still win, including GNOME's "prefer-light".

Right now `PortalDisplayPrefs::darkAppearance()` reads org.freedesktop.appearance color-scheme first. Value 1 means dark and 2 means light. When that key says 0 or is absent, it falls back to org.gnome.desktop.interface color-scheme. Anything other than "prefer-dark" comes out false. So "GNOME default" and "nothing said" both read as light, which is a guess and not something the desktop stated. Treating silence as light is the cause: it discards the one other signal we have, the palette the application was handed.

I want the prefs object to know whether the given palette is dark, through a setter such as `setGivenPaletteDark`. The call site that owns the palette probably needs to feed it in and keep it updated. That wiring still needs a look. When neither key yields a definite answer, darkAppearance returns that stored value. The alternative the code suggests is to keep returning a plain bool and let callers treat false as "unknown". But false already means "the desktop asked for light", so the two cases can't be told apart. Resolving it inside the prefs keeps a single answer for callers.

The edge cases I must keep distinct are these. Appearance 2 must beat GNOME's "prefer-dark". Appearance 0 with GNOME "prefer-dark" is dark. GNOME "prefer-light", which the current code merely lumps into "not dark", must now be an explicit light that the palette can't override. GNOME "default" with appearance 0 or absent defers to the palette, and so does the case where nothing is said at all. The test should make the expected value optional and run each case with both a light and a dark given palette. Explicit cases must not move, and the unspecified ones must track the palette.